When a parameters file says its variable names are included, the names are read from the first line of the data file that the parameters file itself names. If the run picks a different data file, that file is read, but the exports are still titled with the other file's names. The names should come from the data file the run actually reads.

Right now KmUserParamsDict::ReadHeaderNames builds the path from dataFile_, which is the parameters file's own "Datafile name". It then reads the header row of that file. FromParameters can also be handed a data file of its own (sDataFile with bDataFileNamed), and that file is the one opened for the data. So the header names and the values can come from two different files. The simplest fix is to tell the dictionary which file the run uses before it reads the names. I'll add a second constructor argument that defaults to nullptr, so other callers keep compiling and behave as they do now. I'll keep the value in a member, sNamesFile_, which stays empty when no file is given.

ReadHeaderNames should use sNamesFile_ when it is set and fall back to dataFile_ otherwise. The existing "no Datafile name" error should still fire only when both are empty. FromParameters passes the file only when bDataFileNamed is true. A test should set up a parameters file that names file A and run it with file B, where the two have different header rows, and check that the variable names come from B. It should also check that leaving out the run file still reads A.